In the update list, a row copes badly with long text from outside. A long software name or version string is shown in full. It can crowd the other columns or push the row past the list's width. The description is cut once, to a fixed width, and is not cut again when the row gets narrower or wider. The version labels have no tooltip, so a cut version cannot be read at all. Each text should give way to the room the row actually has, end in an ellipsis when it is cut, and show its full text on hover.

Today `UpdateItem::setDescription` builds a `QFontMetrics` from the label's font and elides the trimmed text to `descriptionWidth` once, when the text is set. The label already has an Ignored horizontal size policy, so the layout can give it less than that. When it does, the text is cut by the label's clipping and not by an ellipsis. It is never elided again on a resize or a font change from styling. `setSoftware` puts the name straight into `m_nameLabel`. `setVersions` puts "当前: " and "升级: " plus the raw strings into the two version labels, with no bound and no tooltip. A version string from the registry can be any length, so it can take over its column.

The same problem exists in SoftItem and in the download manager row. SoftItem already has its own re-eliding code that watches the label for resizes. Rather than copy that logic into this row, I'm moving it into a small shared `LabelElider`. It hangs off a QLabel as its child and event filter, keeps the full text, and elides again on Resize, FontChange and ContentsRectChange. It has two modes. FillRoom takes whatever width the layout gives, up to a maximum; that suits the description, with `descriptionWidth` as the cap, as before. FitText sets the label's horizontal policy to Ignored and caps its maximum width at the text's natural width plus frame and margins. So a name or version takes no more than it needs, but it shrinks with an ellipsis when room runs out. I use FitText for the name and for both version labels.

The text now goes through the elider's `setText`, not the label's. Every caller in this file has to change: `setSoftware` for the name, `setDescription`, and `setVersions`. The tooltips keep holding the full text through `ZVControl::plainToolTip`. For the versions I build each full string once and use it for both the elider and the tooltip, so the two always match. The `QFontMetrics` include is no longer needed here.

The tooltip handling in `event()` also moves to a shared `showLabelToolTip`, and the version labels join its list. The old loop tested `label->geometry().contains(help->pos())`. That geometry is in the label's parent's coordinates, and it agrees with the row's only when the label sits directly in the row. The helper maps each label's origin to the row before testing, which probably matters for labels inside nested widgets. The labels let the mouse through, so `childAt()` would skip them, and looking them up by geometry is still needed. When no label matches, the tip is still hidden and the event ignored, as now.

Edge cases are handled in the elider. Before the layout has sized the label, it uses the maximum width. FitText without an explicit maximum probably defaults to `QWIDGETSIZE_MAX`, and then the text is set whole instead of being elided against an unbounded width. The natural width is rounded up, so a whole text never loses a fraction of a pixel to an ellipsis. Setting the same text again does nothing, and measurement is cached per text and font, because styling sends font changes that change nothing. When a visible label's maximum changes, the parent layout is activated, so the label does not show text cut to its old width. Whether the row's layout gives these labels stretch, as SoftItem's title line now does, still needs a look here.

A test should set a long name, description and version on a narrow row. Each label should end in an ellipsis and its tooltip should hold the full text, including the "当前: " and "升级: " prefixes. Widening the row should bring the full text back. A short name should leave its label no wider than the text. Hovering over a version label should show its tooltip.